In the table editor, giving a cell a background picture, or giving one to the whole table, cannot be undone. Other cell properties such as borders, colour and row alignment already record an undo step, so pictures are the exception. A picture change should be a single undoable step. Undoing it should bring back the previous picture, or no picture if there was none before.

Right now AssignCellAttributes copies the source cell's picture with cell->SetBackgroundImage_ and records nothing. The comment there says the undo of the operation that made the cell takes the picture away anyway. That holds only for newly made cells. A direct change to an existing cell or to the table leaves no record. I'll add an undo record that keeps the picture as it was before the change. It has to be a copy held in a background of its own, not the TGraphic pointer, because the cell or table replaces and frees its picture when a new one is set. Row and Col of -1 mean the table rather than a cell. Undo has to add the opposite record first, holding the current picture, so that redo works. Then it restores the kept picture, or null. For the table it goes through BeforeUndoChangeProperty and AfterUndoChangeProperty. Equal pictures, including null to null, should record nothing, matching the other setters.

AssignCellAttributes should route through the new cell setter. I also need SetBackgroundImage to call the recording helper, which probably still needs a look. The test runs over a cell (1,0) and the table (-1,-1). It sets a 4×3 24-bit bitmap and then null, expects each command to record, and expects the undo list to hold exactly 2 entries.